When a clerk saves a stay in a room that another party already holds on one of its nights, the save routine itself opens the "the nights overlap, save anyway?" dialog partway through saving. That buries a user-facing decision in the storage layer. The stay window should own the question instead. The prompt must keep its wording, with No preselected. Answering No must write nothing and leave the window unsaved. Answering Yes must save the stay in that room. The window-level behaviour needs a test of its own.

Today `SaveStayRecord` validates the entry and checks for a duplicate stay. Then, for a new stay or an edited header, it looks up `RoomHolders`. If anyone holds the room, it calls `showMessage` with `RoomOverlapQuestion`, YesNo and `kCancelPreselected`, and it returns nullopt when the answer is not Yes. The window only ever sees nullopt, so it cannot tell "the clerk declined sharing" apart from "refused or failed". Storage-level tests also have to script a dialog answer just to exercise the save.

I want the save to stop with nothing written and hand back the question. It will return a small result holding the optional key and the question text, with an explicit bool conversion so the existing `if (!saved)` still reads naturally. A second call with a sharing-accepted argument then skips the holder check and writes. I prefer this to passing a callback into the save. The storage code then stays free of any UI, and the caller decides how to ask. The cost is that the second call repeats validation and the duplicate check. That is harmless, because the first call wrote nothing. `storeEntry` asks with the same buttons and preselection, returns false on anything but Yes, and saves again. `m_stored` and the guest id then come from `saved.key`. The storage test fixture needs renaming, because its name would clash with the new type.

The window test should pin down several things. It should check the exact question text, including the holder's name and nights. It should check that the default button is the second one, that the row count is unchanged after No, and that the window does not consider the stay stored. After Yes, it should check that the saved message follows and that both stays hold room 000001.